Today, when a batch of source deletions is settled, each source's folder is reached once to flush its file system. Deleting or wiping the source then walks the name again, so the folder that gets deleted in may not be the one whose outputs were flushed. Sources should be disposed of in exactly the folder whose outputs the flush covered.

At present DisposeSource takes a file name but no folder. RemoveName calls DeleteFileIfSame on that name. WipeAndRemove opens its own TParentFolder through OpenParentFolder. Meanwhile TDurableDeletions::Settle has already opened a parent folder per item, fstat'ed it and synced its file system, and then it drops that folder. If something on the path is renamed or swapped for a link between the flush and the disposal, the source goes from a folder the flush never covered. The fix is to let the caller pass in the folder it already holds, so I am declaring a second entry point next to DisposeSource that takes a TParentFolder. That type is only forward-declared here, so the header stays light.

DisposeSource stays as a wrapper. It opens the parent and maps ELOOP, ENOTDIR and ENOENT to the "changed" path, and any other error to Cannot_delete_file. The new entry point rejects an empty parent.name as changed. It then either removes the name through DeleteFileIfSameIn, with the "unlink" hook checked first, or wipes the file. Settle must keep each item's folder alive from Flush until removal, and TCrypt has to call the new entry point rather than FinishSource. A test should pin down that swapping a folder for a link after the flush keeps the source in place.